The stop stress test reads the fake view's statuses and its log through separate locked calls, one after another. While the worker is running or held mid-call, those reads can come from different moments and disagree. The checks on rows, log blocks and the stop button should all be made against one consistent picture of the screen.

The fake view used to expose many small getters such as statuses(), log(), stopVisible(), savingTexts() and rowCount(). Each takes the lock on its own. In ManyStopsAtRandomMoments I compare which rows are "Done" with which "(n of kFiles)" openings appear in the log, so the two reads really should come from the same instant. The fake view now keeps everything in one Screen struct, and screen() returns a copy taken under the lock. That is why I prefer one snapshot over adding more getters or over taking the lock around the test code: one copy gives the test a consistent state and keeps the lock from being held while it runs checks.

In the test I take `screen` once and bind `words` and `log` to it as const references, which is fine because the snapshot lives for the rest of the block. The final stop-button check calls view.screen().stopVisible again. The other view tests that used the old getters, such as the saving tests, have to move to screen() fields as well. The test should still pin down the same things: finished rows first, then at most one failed row, then untouched rows; one log block per row reached; one work file per "Done" row; and the flags and stop button cleared.